Replacing the source scene with load_sources, or moving and rotating the listener, while the native spatial audio engine is playing can race with the audio callback. Sample tables the callback is still reading may be freed underneath it. Scene and pose updates during playback need to be reliable, because interactive apps change both continuously. There also needs to be a stress test that a sanitizer build can catch regressions with.

In the native engine, load_sources and the listener updates run on the caller's thread, while the audio callback runs on its own thread and reads the current source table, its sample buffers and the listener pose. If a replaced table and its AudioBuffer samples are released as soon as the new scene is installed, a callback still mixing from the old table reads freed memory. The fix must keep a retired table alive until the callback has finished with it. It should also let pose values be published without the callback seeing a half-written update, and it should avoid blocking inside the callback. Locking the whole mix would be simpler, but it risks priority inversion and dropouts, so a handoff where the callback lets go of the old table first looks better. Exactly how the engine does the swap still needs a look.

The test should drive the callback on the null device across many scene swaps. I plan 300 rounds of 8 sources, each 4096 samples. Each round also moves and rotates the listener, and the engine pauses at round%50==25 and resumes at round%50==30. Afterwards it checks that the engine is playing, that time has advanced, that no "Audio callback error" was logged, and that stop logs "Stopped spatial audio playback". Any use-after-free is left for the sanitizer to catch.